Several window tests that exercise a paced unit repeat the same three steps: fill the form with the sample values, show the window, and wait until it is active. The copies are near-identical, and in some tests the fill sits apart from the show, which makes the setup harder to read and easy to let drift. I want that preparation expressed once and reused, so each test reads as "answer at line pace, then show the sample form", with an inactive window still failing the test as it does today.

Today keysTypedAheadOpenAFile, clicksWaitForTheStatus and inputWaitsForTheExchange each call windowForm::fill with recordSamples::filledForm(), then window->show(), then QVERIFY on QTest::qWaitForWindowActive(window.get()). In two of them the fill comes first and the temporary folder and the parameter file from fileFormAt come between the fill and the show. The repetition is the whole problem. Nothing is broken, but each new test of this kind copies the block again.

I will add a private helper next to answerStatusAtLinePace, which already gathers the paced-unit setup. It fills the form, shows the window and returns the result of qWaitForWindowActive. I return a bool rather than verifying inside because QVERIFY only returns from the function it sits in. A void helper that verified internally would leave the calling test running after a failure. Each test can then write QVERIFY(showSampleForm()), and the failure still stops the test where it is reported.

The one real edge is ordering. In keysTypedAheadOpenAFile and inputWaitsForTheExchange, the form is now filled after fileFormAt(path) writes the parameter file rather than before. That is harmless only if fileFormAt does not read the window's current form or depend on it. I expect it builds its own values for the file, probably distinct from the sample form so that opening the file shows a visible change. I still need to check that before relying on it. If it snapshots the window, the file's contents would change and the comparison against inFile could lose its meaning. The focus call on the PIN edit and the rest of each test stay after the helper, unchanged.

No new test is needed. The three tests should pass exactly as before, and that is what pins the refactor down. inputWaitsForTheExchange, in particular, must still see the file's values after Ctrl+O, and keysTypedAheadOpenAFile must still open the file with the PIN edit focused. A window that never becomes active must still fail through the QVERIFY in the caller.